The recording canvas used in tests cannot take a clip shaped like a figure, and it does not record the raster operation used for bitmap copies. Metafile playback needs both to clip to paths and to combine pixels. Recorded calls should capture both, so tests can check playback faithfully.

Today the recording canvas keeps a rectangular clip in device coordinates: IntersectClipRect adds the origin to the rectangle, intersects it with FClip, and records the call. Each TCanvasCall stores font, alignment, smoothing and, for SmoothPath, the path commands, but not the path's fill mode. The base canvas now gains a pure IntersectClipPath and a CopyMode field, so the recorder has to implement the one and snapshot the other. I'll move the clip arithmetic into a NarrowClip helper so both clip calls share it.

For a path clip, ClipRect can only report a rectangle, so I narrow it to the figure's bounding box. I take move, line and Bezier points and arc boxes, round outward with floor and ceil, and treat an empty figure as a zero rectangle that clips everything. I record the commands and the FillMode on the call, and SmoothPath gets FillMode too. Tests should check the recorded path, fill mode, copy mode and the narrowed ClipRect, including the empty-figure case.